The screenshots the test suite produces for the documentation are scattered and incomplete. A few wizard tests save one English image each, partway through unrelated checks, so the manual has no German views and no complete set of wizard pages. We want one image per wizard page and per language, in English and German, plus the LOM preview for each language. Each image should show realistic content, such as a chosen field and grouped output, so the localized documentation matches what users actually see.

Right now the LOM wizard tests call screenshot in two spots. OpensOnTheCurrentEidAndProject grabs "lom_wizard_eid", and PreviewIsTheOutputAndItsHeadersSortIt grabs "lom_preview", both in English only. AccessKeysDoNotClashOnAnyPage already loops over every language and every page up to FrmLomedit::kPageCount, and it holds the window on each page to check for clashing access keys. That loop is the natural single place to capture every page in every language, so I'll drop the ad-hoc calls and name the images "lom-wizard-<language>-page<n>". The EID wizard and the main-window access-key tests get the same treatment.

The loop currently moves past page 0 with toFields({ "Part-P" }). That looks up a field by its English caption. Under German the captions follow the language, so the lookup would probably miss. Instead I'll call toFields with an empty list, select the first item in available(), and click cmdAddDel_0 so one field gets moved across in either language. On the third page (page index 2) I'll tick chkGroup and open the preview to capture "lom-preview-<language>". The grouped preview shows the quantity and parts column headers. jobOptions now fills those from shell::Msg, so they come out localized too.

The tests need to guarantee that the access-key check still runs before each screenshot. Navigation still has to reach every page after the page-0 change. The preview dialog has to open and close without leaving any state that breaks the next click on next().